A clock component always shows the machine's real local time at creation. Building a sheet twice with the same seed therefore gives different PDF and saved files. The host should decide where the time of day comes from, so that a seed rebuilds a sheet byte for byte.

Today TvlMontre::HeureSysteme reads std::time itself. It turns that into local time with localtime_r and writes Heure, Minute and Seconde straight into bloc_, capping a leap second at 59. The component goes straight to the wall clock, so nothing above it can steer it. That is why a seeded build is not reproducible. I'll move the clock read behind a host service, SourceHeure, a replaceable std::function that returns seconds since midnight. By default it keeps today's localtime behaviour, including the leap-second cap. The sheet builder can then replace it with something drawn from its seed.

HeureSysteme then only clamps the value to [0, 86399] and hands it to ChangeTemps. That reuses the existing seconds-to-fields conversion instead of duplicating it, and the clamp guards against a bad source. The <ctime> include moves over with the service. The header comments should now say "time of day the host gives" rather than local time. Tests should replace the source with 86399 and check that a new clock reads 23:59:59. They should also build twice with one seed while the source keeps advancing, and check that the PDF and .vld files are identical.